When several frames decode at once, any thread that has to wait, either for a free slot or for a frame it needs, just sleeps. Meanwhile work that could run beside decoding, such as hashing WAVE data already decoded, sits idle. Waiting threads should pick up such optional work first and sleep only when there is none. The pipeline must never stall or miss a wake-up.

Right now the worker loop blocks on changed_ with a predicate until stop_ is set, frames run out, or next_ falls below emitted_ + slots_. The loop that waits for a given frame's result also calls changed_.wait when it can't run a frame itself. Those idle stretches are where I want the MD5 of earlier frames to advance. So FrameSteps gets an optional callback that returns whether it did any work. Both wait sites call it before sleeping. The worker loop loses its predicate wait: it checks stop_ and more(), runs a frame if a slot is free, and otherwise tries the spare work and only then waits.

The callback has to run with the mutex released, or it would block every other thread. That opens a lost-wakeup window, because a notify_all that fires while it runs would be missed by a wait that follows. Before unlocking I snapshot next_, loaded_ and emitted_, and after relocking I compare them and check stop_. A frame finishing its work changes none of those counters, so I add finished_, bumped where done_[slot] is set. With an empty callback the code falls through to a plain wait, as before. A test should cover a callback that always returns false (no hang, same results), one that returns true a few times then false, frames that finish while the callback runs, and stop requested while it runs. The decoder's extra lag slots and the Md5 lend/resume split are handled alongside.